Some commands must be answered by a fixed time, and two places in the folder manager ignore that. When a file change such as a move is sent to the server and then waited on, the wait can be cut off by that time. The change may still happen on the server, but the answer given cannot say whether it did. When a folder listing is fetched, the polling loop runs its full count no matter how close the answer is due. It also keeps waiting for a listing whose reply has already come and gone. Answers should arrive on time and never report an unknown outcome.

Today `sendAndWait` connects its success handler and sends the request without checking how much time the current command has left. If the answer is due before `waitMs` runs out, the wait is cut short. The request is already on its way, so the server may apply the change while we report failure, or the other way round. `getFiles` asks for a listing through `requestListing`, then sleeps `timings.pollMs` up to `timings.polls` times, checking the error cache and the listing cache after each sleep. None of that looks at when the answer is due either.

For sending changes I prefer to refuse up front. I can ask `AnswerDeadline::bound(waitMs)`, which probably caps a duration at the time remaining. If it comes back smaller than `waitMs`, the full wait cannot fit. In that case I log it, `deleteLater` the unsent request and return false. The other option is to send and then wait only as long as the deadline allows, but then failure could mean "not done" or "done but unconfirmed". A change never sent has a known outcome.

Listings are reads, so cutting them short costs nothing but the answer. There I bound each sleep with `AnswerDeadline::bound(timings.pollMs)` and stop the loop once `AnswerDeadline::passed()`. The loop then returns whatever `entries` holds, as it already does when polls run out. The existing login and `accountGeneration` checks stay as they are.

The second listing problem is subtler. The reply can arrive and be stored by `storeListing`, and then a change reported in between can drop that cache entry before the next poll looks. The loop then polls on for a reply that will never come again. To notice this, `requestListing` needs to report when its reply has been handled. I make it return a `shared_ptr<const bool>` that both the `success3` and `failed` handlers set to true after they do their work. It returns null when not logged in, since then nothing was sent. After the cache lookups fail in a poll, if that flag is set I send a fresh request and track its flag instead.

Setting the flag after `storeListing` or `recordListingFailure` matters. The connections are queued, so they run between sleeps, and the loop must only see the flag once the cache has been written. Otherwise it could re-request needlessly. A stale generation still sets the flag, which is fine because the generation check ends the loop anyway. The header needs `<memory>` and a comment on the new return value. Other callers of `requestListing` that ignore the result should still compile, but each one still needs a look.

Tests should check four things. First, `sendAndWait` with a deadline shorter than `waitMs` returns false, and nothing reaches the server. Second, `getFiles` returns by the deadline even when `polls * pollMs` would run past it. Third, a listing invalidated after its reply leads to exactly one new request, which then answers. Fourth, with no deadline pressure, both paths behave as before.